The test harness that drives the player over its editor connection cannot yet check how the player ends. Quitting ignores the player's reply, so a player that closes the connection before answering "quit" with "OK" goes unnoticed. If the player falls out of step and never answers, a test hangs instead of failing. Tests cannot start the player on a real display, read what it writes to standard error, or send a command without waiting for replies. These gaps block tests that the player ends promptly, with the right exit status, however it is ended.

Today the constructor always starts the player with the headless environment and does nothing with its standard error. Quit sends "quit", waits up to 10 seconds for the process, closes the socket and returns the status without reading anything. The destructor calls Quit whenever a process exists and the socket is connected. ReadUntilSync loops on a blocking recv until it sees the reply to the synchronising command or the connection closes. A player that never answers therefore stalls it for good.

The main need is to assert that "quit" is answered with exactly one reply, {1, "OK"}, before the connection closes. Nothing follows "quit", so no synchronising reply ever comes. ReadUntilSync already returns once recv gives zero or less, so in Quit I can call it after sending the frame and EXPECT_EQ the collected replies. Then I wait and close the socket as before. Putting that expectation in Quit means the destructor must stop calling Quit. A test that leaves the player half-way through something, or one that is already failing, should not pick up an extra failure from teardown. So the destructor returns early when the socket is not connected. Otherwise it sends the quit frame itself and waits up to 10 seconds without reading replies.

To make a silent player fail rather than hang, ReadUntilSync waits for the socket to become readable before each recv. The limit is 30 seconds, long enough for the slowest command in a sanitizer build. When it runs out I use ADD_FAILURE and return the replies so far. A fatal assertion cannot be used there because the function returns a value. I need to confirm the socket wrapper offers a readable-wait with a millisecond timeout, and add one if it does not. Using gtest macros here means the file needs the gtest header.

The constructor gains an environment list. When it is empty, the player still gets kHeadless. Otherwise the given list is used as it is, so a caller wanting a desktop supplies everything itself: video driver, display, message-box mode and leak suppressions. Standard error goes to "stderr.txt" in the player's folder, which needs ChildProcess to accept an output path, a change that probably belongs in that class as well. I also add a send-only call for commands whose reply may never arrive, such as a "quit" whose ending is checked elsewhere, or a command meant to crash the player.

The tests should pin several things down. Across many fresh players, each "quit" reply is "OK" and the exit status is zero, since a fresh player has the least time to write its reply. Each way of ending should finish within five seconds with its expected status: quit, end of the timeline, the window closed with the editor connected or gone, and an uncaught plug-in exception. For the exception, standard error should read "An exception occurred. Terminating.", and it should stay empty for the other endings.